The shared-memory semaphore code has one catch-all "Counting" header that everything includes. It mixes page soundness checks, initialisation and retirement with the take/release logic. Registry setup also wires up directory and fork handling by hand, in an ordering that is easy to break. Split these concerns so each file pulls in only what it uses and setup order is explicit.

Today Join, in the file that opens or creates a named semaphore, includes Counting.h to reach IsSound, CountOf and Initialise. It uses them to reject a mapped page whose magic, count or maximum another process may have written wrongly. Counting.h also declares Initialise and Retire, which have nothing to do with taking or raising a count. The Registry used to call SetUpObjectDirectory and SetUpForks itself and to block forks in its own handlers. Setup order rested on a comment about handler registration.

I am moving the page-level helpers out of Counting.h into a page namespace, which is probably in SharedState.h. So Join calls page::CountOf, and its include of Counting.h goes away. IsSound keeps the same bounds: maximum above zero, count from zero up to the maximum. I still need to check where IsSound, Initialise and Retire are declared now, and that Join still reaches them. Reader drops Counting.h too. The Registry now runs from a prioritised constructor, load::Registry, and relies on the fork shield that Fork.cpp already holds. A test should show that a page with a wrong magic, a negative count or a count above the maximum is still refused with NotASemaphore. It should also show that fork with open objects still hands the child its own descriptors.